The telnet decoder handles received data one byte at a time, pushing each non-IAC byte onto the output separately. Now that reads gather trickling bytes into larger batches, decoding should keep up with those bigger inputs. Runs of plain data should pass through cheaply, and the output must stay exactly the same.

Right now, in the InData phase, TelnetDecode moves to InIac when it sees an IAC byte. For any other byte it calls push_back with that single char, and the loop then goes back through the switch for the next byte. The reader elsewhere is being changed to gather small trickles into bigger reads, so longer runs of plain data will reach the decoder. Paying the per-byte dispatch and the one-char append on every byte of a long run is wasteful. So when I'm in InData and the byte is not IAC, I'll use memchr to find the next IAC in the rest of the buffer, or take the end of the buffer if there is none. Then I append that whole span in one call and set I to End - 1, so the loop's increment lands on the IAC or reaches Count.

I'd rather use memchr than a hand-written scan because it's a single, well-optimized search. The state machine needs no other change. The IAC handling and the other phases stay as they are, and a run that ends at the buffer's end just leaves the phase at InData for the next call. Tests should check that the decoded output is identical to before. That means data split around IAC IAC escapes, data with commands in the middle, input with no IAC at all, a buffer that ends exactly before an IAC, and the same stream fed in arbitrary chunk sizes.